When the command-line play command's stream drops, playback just stops. A dropped live stream should be played again by default, with an option to turn this off. The help line for play must describe the new behaviour and option, since users read it.

The Commands table holds a one-line help entry for play listing FILE|URL, --link, --kind and --seconds, and it says only that each change is printed. CmdPlay now wraps the player in a reconnect policy that replays a dropped stream, and users can turn that off with --no-reconnect. The help must name that flag exactly, and it must say that reconnecting is the default. Otherwise nobody learns that a drop no longer ends the run, or how to restore the old behaviour.

The full synopsis plus a description no longer fits on one line next to the other entries. So I split the string with an embedded newline and indent the second line so the description lines up under the column the other entries use. This assumes HelpText joins the entries verbatim, which still needs a look. The Chinese usage text in CmdPlay's file gets the same option. A test should check that the help output contains "--no-reconnect" and that the description line aligns with the other descriptions.